When a reply is refused because the shared reply budget is full, the explanation "the replies of all tasks in progress would hold more than N bytes together" is written out separately in three places: the reply charge's refusal text, the URL session task loader's log line, and the session manager delegate's refusal of a data task. The copies can drift apart and make logs and errors harder to match up. The message should be worded in one place and read the same wherever a reply is stopped.

Today `ReplyCharge::refusal()` builds the sentence from `share_.budget().limit()`. `URLSessionTaskLoader::mayHold` and `SDPURLSessionManagerTaskDelegate::didReceiveData` each format the same words again with `%llu` and a cast limit. I want one free function next to `sessionReplies()` that takes a `ReplyBudget` and returns the sentence. All three callers then use it: the charge's `refusal()`, the loader's log (now "task for %@ stopped: %s"), and the delegate's `refuseReply`. I still need to check that the loader's `log` accepts the returned string for `%s`, and that the delegate's namespace-qualified call finds the function. The header gets the declaration, and the comment on `refusal()` just points to it.

While in this file I am folding `ReplyShare::growLocked` into `growToOrShrinkTo`. It is private and documented as "with the budget's lock held". Its caller is probably `growToOrShrinkTo` alone, which takes `budget_->lock_` and then either grows or shrinks to `refused`. I'll confirm there is no other caller before deleting the declaration. With the body written out under the same `lock_guard`, the lock requirement can't be broken by a new caller. The check becomes the accepting form: `more <= limit && held_ <= limit - more`. That is the exact negation of the old refusal test, so it gives the same result. Subtracting `more` from `limit` only after checking `more <= limit` avoids unsigned wraparound.

A test should pin the message text, including the budget's limit, for each caller. It should also check that a refused grow still shrinks the share to `refused` only when `refused < size_`, and that a grow landing exactly on `limit_ + pastLimit` is accepted.